If another program already holds the discovery port, the main window's empty list gives the wrong reason. It should say "Port 28011 is in use by another program", so the user knows what to close. Once the port is free, the next pass should report what it finds as usual.

Today the frame decides the empty-list text from the row count and a single probe count, m_probesSent. It passes that count through EmptyListState. A pass whose only adapter fails to bind sends no probes, so the frame can only guess at the cause. It cannot tell "no usable address" apart from "the port is taken". I want the pass to report a small tally instead of one number. That means a PassCounts returned by a taken-over first pass, kept in m_passTally with Set and Reset, with the scan context wrapped by Tallying in place of CountingProbes. The bind failure then reaches UpdateEmptyListLabel as its own state. The exact wiring of EmptyListState and the worker callback still needs a look.

The test scripts one socket whose bind fails with EADDRINUSE. It builds the frame and checks that the label is visible and reads "Port 28011 is in use by another program". It then calls Rescan(0) and checks that the label falls back to "No devices found". That pins down that the tally is reset each pass and not kept from the first one.